Loading a morph at a large grid size converts both surfaces into voxel arrays at once, so both sides' voxels are held in memory together. On big grids that roughly doubles the peak memory of a load. A large grid should instead be loaded so that only one side's voxels exist at any time. The resulting volumes, fields, spheres and warnings must be identical to a normal load.

Today Morpher::load calls load_volumes, which reads and sizes both surfaces, checks the memory budget, allocates and converts both volumes (the target beside the source when threads allow). It then calls analyse_volumes separately. Because both conversions finish before any analysis frees voxels, both voxel arrays coexist. I want one entry point, load_morph, that does the whole load and optionally takes SphereExtractionOptions. When one side's voxels reach morph.sides_in_turn_from bytes, it converts and analyses one side before converting the next. The source's sphere extraction can still run beside the target's conversion, using a Beside that can now be default-constructed and started later. Reading and sizing become a shared step, and the enclosure warning is factored out so both orders emit it. Because the threshold lives on MorphState, tests can force the in-turn path on small grids by setting it to 0.

Tests should check that the in-turn order gives identical distances, colours, spheres and frames with 1 and 2 threads. They should also check the per-side event order and that events are told on the caller's thread. A failed load, such as a target with no spheres, must leave nothing allocated.